The station window's lane sink is a Win32 mailbox class, and it does the tagging and stamping of each lane's notifications itself. That ties the lane-tagging idea to the window code. The station model and setup code cannot hand a lane its sink without reaching into the UI layer. I want the model to supply the per-lane sinks, and the window's mailbox to be only the place where tagged, stamped notifications land. The behaviour must stay the same: posts are tagged with their lane and stamped if a clock is given, there is one wake per batch, a refused wake is retried, and posts after detach are dropped. The tests and the benchmark have to follow.

Today LaneSink lives next to Mailbox<LaneNotification> in the window's mailbox header. It is a NotificationSink that holds a shared_ptr to the mailbox, its lane index and an optional stamp function. Each Post builds a LaneNotification from lane, code, value and stamp, then forwards it. The result is that every sink carries its own copy of the stamp function, and the UI header is the only place that knows how a lane becomes a tagged notification.

I want that knowledge in the app layer. The model will offer a LaneMailbox interface from app/LaneSink.h, with a Post(lane, Notification) method, and a MakeLaneSink(mailbox, lane) that returns a shared sink. The window side then becomes StationMailbox. It derives from both Mailbox<LaneNotification> and LaneMailbox, takes the wake and stamp functions in its constructor, and implements Post by calling Mailbox::Post with the lane, the notification and stamp_() or 0. The stamp moves from each sink to the one mailbox. That is the right owner, since all lanes share one clock.

I could keep LaneSink and have the model accept a factory callback. But that still leaves the tagging logic in the UI and makes the model depend on a window type. An interface the mailbox implements is smaller and keeps the dependency going the right way.

Lifetime is the edge case to watch. The old sink kept the mailbox alive while a run held it. One test detaches the mailbox, resets the caller's pointer, then posts through the sink and expects no wake. So whatever MakeLaneSink returns must still keep the mailbox reachable, or at least keep posting through it harmless, after the window lets go. I need to confirm how the model's sink holds the LaneMailbox. Probably it holds a shared_ptr, since the tests pass the shared_ptr<StationMailbox> straight in. Posting stays noexcept. A null stamp must still give postedAt 0, and the refused-wake test pins exactly that.

Other code moves with this. The benchmark's Bench now holds a shared_ptr<StationMailbox> and passes Microseconds to the constructor instead of to each sink. Its threads call sink->Post through the returned pointer, not on a stack object. Its clamp now uses kMaxStationSlots, and it builds tile content through TileContentOf from a SlotTile. That suggests the station window's ToneOf, ContentOf and TallyText are moving out to app code such as StationTexts and StationSetup. The station window's restarts constant also goes away from there. The window's own construction of the mailbox and sinks needs the same update.

The tests keep their four cases and are renamed to StationMailbox, since the mailbox is what they exercise now. They should pin several things. Posts from two lanes come out tagged with 3 and 7, in order and stamped from the shared clock, with wakes counted once per batch. A wake refused on the first try is retried on a later post, and an unstamped entry reads postedAt 0. Nothing is kept and nobody is woken after detach and reset. With 16 lanes each posting 2000 times on their own threads, every lane's values arrive whole and in order. Each thread's lambda captures its own sink made by MakeLaneSink, so the test also covers one mailbox shared across threads.